The slot size (47 bytes) and settings size (422 bytes) are each defined separately in the LAN protocol header and in the panel memory header. They should come from a single definition, so that the protocol framing and the memory layout cannot drift apart.

Today the LAN protocol header declares kSlotSize as 47 and kSettingsSize as 422 itself. It uses kSlotSize to derive kObjectBlockData (five slots, 235 bytes) and, through that, kObjectBlockLength (247 bytes). A second header, the one with the PanelSlot offsets inside the talvir namespace, repeats the same two constants. The values agree now. If someone edits one copy and not the other, the block lengths the protocol expects stop matching the memory layout, and nothing reports it. Including both headers in one translation unit may also clash, depending on namespaces.

I am moving both constants into app/memory_layout.h, which describes the memory, and including that header from each file. The protocol side only consumes the sizes, so it should not own them. The derived values stay unchanged: 235 and 247. The PanelSlot offsets probably use kSlotSize unqualified. If the shared header places the constants in a different namespace from before, those uses and the protocol file's uses still need a check to confirm they resolve. A static_assert or test should pin kObjectBlockData at 235, kObjectBlockLength at 247 and kSettingsSize at 422.